Two things go wrong with a report window's graphs. The graph menu only ticks a chart type when the user picks one from the menu, so graphs that appear another way (changing page, a page with its own kind, a report that opens on its graphs) show no tick, and going back to the grid clears it. Titles typed in "Graph Titles" stay only with the page they were typed on, although the bottom, left and right titles and their orientations should apply to every page. Saved graph settings files also leave out the titles. I want the tick to always match the chart type shown and to survive a switch to the grid. I want the side titles and orientations shared by all pages while each page keeps its own typed top title, and I want titles saved and loaded with the settings.

Today `CheckGraphMenu` is called from each kind entry: `ShowBarGraph`, `ShowPieGraph`, the `CmdStackedBar` case in `RunCommand`, and `ShowGridView`, which passes 0. Any other way the graphs get built goes through `ComputeAllPages` without touching the menu. So switching page, a page whose own kind applies, or a report opening in graph view leaves the tick stale or empty. The grid button actively clears it, even though the graphs are only hidden and still have a type.

The fix is to decide the tick in one place, at the end of `ComputeAllPages`, when the graph view is on. A new `ShownKindCommand` derives the command from `m_template`. Kind 0 maps to pie with legend or labelled depending on `legendFlag`. Kind 2 is horizontal bar, 3 stacked, 4 line. Anything else maps to male/female/total when `genderFlag` is set and to vertical bar otherwise, which also covers the state before any type was chosen. With that in place the per-entry calls can go, including the 0 from `ShowGridView`, so the grid keeps the tick of the hidden graphs. I prefer this to adding more calls on each path, because the paths that reach `ComputeAllPages` are many and easy to miss.

For titles, `KeepTitles` currently stores an `SKeptTitles` per page and graph position holding all six values, and `RestoreTitles` only applies them to that same key. I am replacing this with a split. The top title still goes into a per-key map, `m_keptTops`, but only when it differs from the title the graph was made with. The bottom, left and right titles and both orientations move into `m_template.titles`, read from graph 0 only, because the title dialog edits the first graph. `RestoreTitles` then always applies the template's side titles and applies a kept top only when one exists. Graphs whose top title has setter 0 are skipped as before, since the program gives them their titles. Reset clears `m_keptTops` and `m_givenTitles`. The template's titles should return to empty through `SetDefaults`, which resets `titles`.

Saving runs `KeepTitles` first so that whatever was just typed gets written. It also puts the shown page's kept top into `m_template.titles.top`, or an empty string when there is none. Loading also runs `KeepTitles` first and seeds the top the same way. A file without a titles block leaves the template's titles untouched, so the current ones survive. After loading, a non-empty top goes to the shown page's key at position 0, and an empty one removes that key. Then I destroy the graphs before `ComputeAllPages`. Otherwise the rebuild would probably read the old graphs' titles back through `KeepTitles` and overwrite what the file just loaded.

There are edge cases to watch. A top title equal to the given one must not be kept, so a page named by its own title keeps that name and other pages keep theirs. Only position 0 of the shown page receives a loaded top. The file format change itself lives in the template code: the "TITL" block with lengths from 0 to 80.

Tests should pin down the menu mapping for each kind and flag combination. They should show no tick while the grid is shown before any graph view, the right tick once `graphView` is true, and the tick kept after the grid button (vertical bar, not 0). The titles test should check that a typed bottom and left title and orientation carry across views and pages, while a typed top stays with its own page.